In interruption runs with a report file, the game can still save while it shuts down. By then the report file is already gone, so that last save is missed or hits a dead observer. The report should cover every save the game makes, up to and including shutdown.

Today `GamePlayer` declares `reports_` near the end of its members, well after `session_` and `checks_`. The destructor is defaulted, and members are destroyed in reverse order of declaration. So the `SaveReports` object is destroyed before `session_`. If the session's teardown commits a save, the commit observer is already gone. The comment I'll write says the game's shutdown may save. I still need to check how `SaveReports` is registered with the registry store, to see whether that path reaches freed memory or just drops the save.

The smallest fix is to declare `reports_` right after `options_`, ahead of `random_` and `session_`. Then it is built before the game and destroyed after it. Because it now comes earlier in declaration order, I'll move its construction out of the constructor body into the initializer list. I'll use a conditional that gives `nullptr` when `options.reportFile` is empty and keep the same arguments, so the initializer order matches the declaration order.

Resetting `reports_` by hand in the destructor would not help, because it would still go before the session's final save. I considered dropping the observer before teardown, but that loses exactly the saves we want. I'll also mark `SaveReports` final.

A test should run an interruption game with a report file whose shutdown triggers a save. It should check that the run ends cleanly and that the shutdown save appears in the report. It should also check that a run with no report file behaves as before.